The screen now shows a waiting animation while it checks the processing branch, so a test that expects no waiting dialog at all breaks for the wrong reason. The request-lookup test should still prove that, when the branch list is missing, the server is never asked for requests, without failing on unrelated animations.

In RequestLookupChecksDatesBeforeTheBranchList, the test sets only the start date, clicks sbtSolicitacao and expects the FILI_NAO_INF error. It then asserts that the list of WaitingShown texts is empty. That assertion means "no lookup happened", but it only works while nothing else puts up a waiting dialog. The other lifecycle tests now say that the first activation's branch check runs behind a waiting animation, so an empty list is no longer a sound signal. I could clear the dialogs before the click. But that ties the test to when the animation happens, and it would hide a lookup that fires at some other point.

The narrower check is that the WaitingShown texts do not contain msgPadrao->Msg("Recebe_Dad"), which is the animation for receiving request data. I'll add a failure message saying the server was not asked for requests, so the intent is clear. The pick-list assertion stays as it is, since that dialog only comes from a lookup. While I'm here, I'll reflow the buyer-list case in ConfirmReportsTheFirstFailingCheckOnly to match the formatter. Its values don't change.